Rows in the list draw some characters badly. When a row is scrolled horizontally so that the offset lands on the second half of a surrogate pair, that half is drawn on its own. For characters such as U+2000B or U+1F480, that stray half is even shown as a box for a byte that did not decode, which is misleading. In addition, C1 control characters (U+0080..U+009F) are drawn as ordinary text, not as code boxes. The line and paragraph separators (U+2028, U+2029) make the row end early or draw nothing at all. Each of these should show as what it is, as a box, and the rest of the row should still be drawn.

Today `VisibleText` clamps a negative offset to zero and starts the slice at exactly that code unit. If the offset points at the low half of a pair, the returned view begins with that half. The existing test even records this: at offset 2, `u"a\U0001F600b"` gives `\xDE00` followed by `b`. For most pairs this is only an ugly lone half. But a low half in U+DC00..U+DCFF is the same unit we use for an undecoded byte. `IsByteUnit` checks the previous unit for a high surrogate, and in the sliced view there is no previous unit. So the half of U+2000B (low unit DC0B) or U+1F480 (low unit DC80) becomes a byte box.

I can see two ways to fix this. I could give the run splitter context from before the slice, or I could not hand it the half at all. The half is not a character on its own, so dropping it is the honest result. In `VisibleText`, when `start` is inside the line, `Line[start]` is a low surrogate and `Line[start - 1]` is a high one, I step `start` forward by one. Then the existing "at or past the end" check gives an empty view, and `MaxUnits` counts from the new start. The condition must require the high surrogate before it. A real undecoded byte at the cut, such as `\xDC80\xDC0B` at offset 1, must stay, because DC80 there is a byte and not a high half. The header comment for `VisibleText` needs to say that the half is left out.

The second problem is classification. `IsControlUnit` only covers C0 (except tab) and DEL, so U+0080 is drawn as text. The separators U+2028 and U+2029 are left to the text layout, and the layout treats them as line breaks. I want C1 to count as Control. The separators should be their own `RunKind`, so they box with their code but can be told apart from controls. These helpers (byte unit, boxed code, and the new separator test) are better placed in a shared module of what is shown, since the drawing side needs the same answers. The row model header then no longer needs the UTF-16 include. `SplitRuns` picks Byte first, then Separator, then Control.

For the unit tests, I extend the pair string with U+2000B and U+1F480 and check several offsets. Offset 2 gives `b` and everything after it. Offset 5 gives only U+1F480. Offset 7 gives empty. Offset 2 with one unit gives just `b`. I add a case where a byte that did not decode at the cut stays. In the run tests, U+0080 becomes Control. C1 controls next to U+00A0 should split into Control, Characters, Control, Characters, so that U+00A0 is plain text. `abc\u2028def\u2029` should split into Characters and Separator runs.

The pixel tests should show that scrolling onto those halves draws the same as the text without them. They should also show that C1 controls draw like the byte box of their value, and that text after a separator is still drawn.